When a user starts an actuator test and presses Cancel before the ECU has answered the test's frame, the Cancel never goes out. The reply to the earlier test is taken as the answer to the Cancel, so the test keeps running on the ECU. A Cancel, or any newer request, made while a frame is on the line must still be sent. Listeners must also be told which request a reply answers.

Today PeriodStep sends ActuatorRequest built from m_actuatorNumber and m_actuatorValue when m_actuatorPending is set and no earlier branch, such as a pending reset, is taken. HandleActuatorReply clears m_actuatorPending on any actuator reply. If RequestActuator(0, 0) arrives after the test-1 frame has been sent but before its reply comes back, the number and value are overwritten and the pending flag stays true. The old reply then clears the flag, so the Cancel frame is never sent. I want to record what actually went out, in m_sentActuatorNumber and m_sentActuatorValue, set in one send helper that PeriodStep calls. On a reply I clear the pending flag only if the sent pair still matches the requested pair. Otherwise the flag stays set and the next period sends the newer request. I considered a simple "request changed" flag, but comparing the pairs is simpler. It also copes with a request that repeats the same values: that one needs no second frame.

Because a reply can now answer a request other than the current one, ActuatorReplied gets test and value parameters. The notification captures the sent pair. Every listener needs its signature updated: the CLI session, the dashboard bridge, the actuator form and the recording test listener. The CLI should count only a reply that matches its current request. A test should start test 1 at 102, wait until the frame goes out, then request Cancel and tick until nothing is pending. It should check that the last frame sent is the all-zero Cancel frame and that the replies seen are 1/102 and then 0/0.